When a stream is coded block by block, each block's history is the tail of the window coded just before it. The encoder still rebuilds the match chains over those history bytes from scratch every time, even though it already built them for the previous window. Both the incremental interface and the block interface (when one state codes blocks in stream order) should reuse the chains the previous window left behind. The output must stay byte-identical to today's, including when blocks are coded out of order or by a fresh state, where nothing can be reused.

Today, when EncodeBlock builds chains, it always calls BuildPrevTable(st, count), so the whole window is hashed again, history included. Otherwise it zeroes prev[0..2]. For EncodeWindow the history is, by construction, the end of the previous window of the same state. RelcEncodeBlock copies the caller's history into encoder->window and codes behind it. That repeated hashing of the history is the waste. I plan to give EncodeBlock a follows argument and call a variant that takes over the history's chains when it is set. The heads move to a base-offset scheme (headBase instead of headStamp), and the state gains a chainsCarry bit recording that prev, hashPrev and the heads describe a whole window.

EncodeWindow can simply pass its history condition. The block interface cannot: callers may code blocks in any order, skip blocks, or hand in history that has nothing to do with the last call. Passing history != nullptr there would silently corrupt matches. So RelcEncodeBlock compares the caller's history against the window tail at RELC_WINDOW_SIZE − RELC_HISTORY_SIZE and requires chainsCarry. The comparison must come before the memcpy that overwrites the window's start, or it would compare against data already clobbered. Keeping chainsCarry first in the condition also means a fresh encoder never memcmps window bytes that no build has filled. Equal bytes are enough, since the chains depend only on content. Still to check: that the builders clear chainsCarry after a partial window, because then the tail would not be the last bytes coded, and that the wide-chain decision, made before the build, behaves the same either way.

The test should code every data kind, size and corpus file both forwards and backwards with one encoder, and require both to equal the incremental stream. Forwards exercises the takeover path. Backwards makes every history mismatch the prior tail, forcing the full rebuild. Any divergence between the two builders then shows up as differing bytes.